A networked player cannot give a name today, so boards in a hosted or joined game are anonymous to both players, to watchers and in the replay. A player should be able to set their own name when hosting or joining, with the same rules the host applies to a guest's name, so that opponents and viewers can tell who played.

The Options struct holds what the command line yields for a networked game: the endpoint, the join code, whether to ask for the code, and the host's --name for browsers. Nothing carries a player's own name, so nothing downstream has a name to put beside a board. I'll add a player string next to name and leave it empty when none is given, the same way name works, rather than use an optional. The parser checks the value with net::checkPlayerName, the same check the host's door runs on a guest's name, so a name that would be turned away never gets past the command line.

Edge cases for the parser: --player with --watch, --match or --here; an empty --player= versus a missing value; a repeated flag; <, control characters, and names over the length limit. The usage text needs a line for the flag. Tests should check that a UTF-8 name like Åsa survives into the player field, and that each refusal gives its exact message.